The compile check only warns when an element's device or link field points somewhere that element cannot reach. Because warnings don't stop a build, such projects still build. These cases should be reported as errors, each bad slot only once. The check list's summary should also show the warning count next to the error count.

Today StartCheck emits an Error row only for what checkElementAddress returns, plus position errors. The reach limits live in elementWarnings as field warnings. There is a device index limit of 1 for Register and 2 for Lamp/Picture, and a password-bit overlap case when the device is 4 or more and ByteB is set. Trend and bar graphs warn on ByteA >> 4, and the rectangle and ellipse kinds warn on WordD >> 8. These are the wrong severity, so I'll move that logic out of the warning pass into a reach check that returns an error message. StartCheck will call it for each slot next to the address rules. I'll delete the matching f.check calls so nothing is reported twice.

A device missing from the list is already an error under checkElementAddress as CheckMessage::Device. I'll skip the reach check only in that case, so other address errors can still come with a reach error. In CompileCheckFrame::setRows I'll count warnings and append them to the label. Tests should check that an out-of-reach device gives exactly one error row, and that a missing device gives only the Device row. They should also check that elementWarnings no longer lists device or link entries, and that the label shows the warning count only when it is nonzero.